When a folder the program reads or writes in disappears, only a unit's holds refuse cleanly. A commit that finds its folder gone fails like a bad disk instead. An error trap that meets a missing folder should tell the clerk which folder, in its own box, or say nothing if the clerk was already told. It should then leave the procedure while the program goes on, never ending in "That path doesn't exist. You Must Abort!".

Today the refusal type, a FolderMissing that says the clerk has already been told and nothing was written, is declared in the unit-of-work header, and its comment speaks only of holds. I want Commit to raise it too. That is when its look finds the data folder gone before its journal, or when a write or sync fails and, every file put back, the data or ledger folder is not at its path. Both ErrorTrap and ErrorActionTrap must also tell it apart from a plain FolderMissing. Including the records header from the trap code would invert the layering, so I am moving the class next to FolderMissing in this header. Its comment will now cover holds and commit, the save that keeps its screen, and the trap that leaves the procedure with no box.

The unit-of-work comments need to point to the new home, and a private CheckFoldersThere helper does the commit's check. The period close's refusal outcome gains a title so a missing folder shows "DATA FOLDER NOT FOUND", with none when the clerk was already told. A test should run both traps over three cases: data folder, ledger folder, and an already-told refusal. For each it should check the title and prompt, or no box at all, that the rest of the procedure is skipped, and that open files are closed.